When the main window has no disks to show, the disk row just stays blank. The user cannot tell whether the machine has no usable disk, whether the disk service is not running or refused the request, or whether something else went wrong. The same blank row appears when the last disk is unplugged. The window should show a short message that explains why the row is empty and follows the interface language. The message should go away as soon as a disk is listed. This matters because a blank window looks like a hang or a bug.

Right now onScanFinsh fills the disk row from the start-up scan and starts the life thread. slotArrivalScanned adds a listable disk through diskWidget->inDisk, and slotDiskOut removes one through outDisk. None of these paths says anything when the row ends up empty. An empty getDisklist result cannot be told apart from a failed bus call, because blockingCall hands back an empty QStringList on error. That is why DiskInterface now gets listDisks, which returns CALL_FAILED on a bus error. The work that turns this into a reason is done by probeEmptyState. That function lives elsewhere, so I still need to check exactly which states it can return.

The probe makes a blocking D-Bus call, and listDisks calls checkNotOnGuiThread, so it cannot run in the GUI thread. I run it in a QThread made with QThread::create. The result comes back through QMetaObject::invokeMethod with a queued connection, so setState runs in the GUI thread. A disk may arrive while the probe is running. So the queued lambda checks diskRowEmpty again before it shows anything, and a stale "empty" answer cannot cover a disk that has just been listed. diskRowEmpty reads ui->diskWidget->entries(). According to the header comment, an entry whose removal is waiting on a busy plug-in still counts, so the message will not hide that plug-in's work. If a probe is already running, startEmptyStateProbe returns early. Otherwise it deletes the finished thread before it makes a new one. stopThreads waits for and deletes the probe thread, the same way it does for the scan thread. The lambda captures this, so the thread must not outlive the window.

Hot-plug removal does not need a probe. If the service has just reported a removal, the service is clearly up. So in slotDiskOut, if m_startScanDone is set and the row is now empty, I set NoDisk directly. I only do this while the label state is None, so an error state that is already showing is not overwritten. I check m_startScanDone because before the start-up scan ends, an empty row means nothing yet. A listable arrival clears the label back to None. The label is built after loadTabList and is parented to tabMainWidget.

There are other pieces to change as well. The header needs the members, the forward declarations for EmptyStateLabel and QThread, and an emptyStateLabel() accessor, probably for tests. switchLanguage has to call retranslate on the label. Because switchLanguage can run from the constructor, the label has to exist before that call, and it does.

Tests should cover these cases. A start-up scan with an empty list shows the probed state. A probe result that arrives after a disk is listed leaves the label at None. Unplugging the last disk shows NoDisk, but not when the label already shows an error and not before the start-up scan finishes. A listable arrival clears the message. Closing the window while a probe is running joins the thread cleanly.